Several tests check failures by calling `.error()` straight on the returned result. If a call unexpectedly succeeds, that reads an error that isn't there, and the test misbehaves instead of failing cleanly. These checks should give a plain, readable failure whatever the outcome.

In the ConditionalGet "RepliesAndErrors" test, the last three checks call `conditionalGet(http, "u", std::nullopt).error()` and compare against "HTTP 404", "HTTP -7" and "connection reset". Each identical call probably consumes the next queued fake reply. If a regression made one of them succeed, `.error()` would be reached on a value-holding result. For a `std::expected`-like type that is undefined, so the test could crash or compare garbage rather than report a wrong result. The same pattern appears in the renderer, image, font and UI-asset tests.

I'd rather not put an `ASSERT_FALSE` before each call. That would mean storing every result in a local and would triple the lines. Instead I'll add one shared helper, `testsupport::errorOf` in `support/ErrorOf.h`. It takes the result and returns its error text, and on success probably returns some fixed marker string, so `EXPECT_EQ` prints a normal mismatch. Each check keeps its one-line shape. In this file the change is only the include and wrapping the three calls. The expected strings stay exactly as they are.